In the text box, Ctrl+B, Ctrl+I and Ctrl+U change bold, italic and underline for the whole text only, so a single word or a selected range can't be styled. Users want those keys to toggle the style of just the selection, and the whole font when nothing is selected. Styled characters should keep their style through typing, deleting and pasting, and typing should continue in the style at the caret.

The editing model holds only the text with caret and anchor, so a style can only live on the box's font. I want to keep one base font and give each character one byte of bits saying which of the font's styles it shows the other way round. That is cheaper than keeping runs of spans, and the byte vector can sit alongside text_ and be edited in step with it. In replaceSelection I erase the flips of the replaced range and insert the inserted length. Each inserted character takes the flip of the character before start, or the first character's flip when start is 0. setText clears all flips to zero. Cutting to one line in setOneLine resizes the vector. setFlips, allFlipped and takeFlips clamp their range to the vector, and takeFlips pads a short list with zeros. The rule that flips_ is always as long as text_ has to hold after every path.

The box's layout code then applies the flips per paragraph. A test should check that flips follow their characters through inserting at the end and at the start, backspacing over a selection, pasting multi-line text, one-line cutting, setText, takeFlips, and allFlipped over a mixed range.